Sorting a tree's top-level nodes by a numeric column currently goes through the comparison handler, which fetches both nodes' values on every comparison. For large trees that means many fetches per node. I want a way to sort by numbers that fetches each node's value only once. It must give exactly the order that SortTree gives with a handler comparing the same values with <, in both directions and with ties kept stable. Focus, selection and node indexes must come out the same. It also has to hold for signed zeros, infinities and values that are not a number, so callers can switch without any visible difference.

Today there are two ways to order the top-level nodes. SortTree calls OnCompareNodes for each pair it compares. SortTreeByText fetches one text per node, compares German collation keys stably, and matches what the handler gives with AnsiCompareText. Numeric columns only have the first path, so a value is recomputed every time a node takes part in a comparison. The natural fix is a numeric twin of SortTreeByText. It fetches one double per node and sorts the nodes stably by those doubles with <, in the given direction.

The subtle part is matching the handler exactly, not just roughly. Under <, -0.0 and 0.0 are equal, so they must keep their prior relative order rather than be split by sign. Infinities order normally. A NaN is the real problem: a handler that computes x < y ? -1 : (y < x ? 1 : 0) treats NaN as equal to everything. That is not a strict weak ordering, and no per-node key can reproduce it. So when any fetched value is NaN, I fall back to SortTree(Column, Direction), and the result is whatever the handler path gives. That is why the method takes a column at all.

The test needs to make stability visible. Before sorting, I first sort both trees by a different text order (row modulo 3, descending), so that equal values do not start in row order. I build the rows from a small value list with many repeats (row*5 mod size). One tree is sorted through the handler and the other by value. I compare the resulting order, the node indexes and the selected rows in view order, after selecting node 7 in both. I run both directions, and a second pass with one entry replaced by a quiet NaN.

Without NaN, the test also asserts that the value callback runs exactly once per row, which is the point of the feature. With NaN I deliberately skip that count, because the fallback path's fetches are not part of the contract. The test file needs <limits> for the infinity and NaN constants.